A save goes forward under its record and turns the record round when a step fails, but turning it round reopens the record by path. That reopen can fail, leaving a half-done save unturned. The file written and renamed into place should be able to stay open for its writer, so later writes to it need no new open.

Today WriteStaged creates the unique staged file and runs `write` through the StagedWriter. It syncs when asked and sets the creation mode. Then it always closes the descriptor, unlinking the file if anything failed. ReplaceFile renames the result over `target`. The save set writes its record this way through PutRecord. TurnRecord later calls disk::OpenForWriting on the record path to write one direction byte and sync. That open is a fresh failure point at exactly the moment a failed save needs the record turned back. I want WriteStaged and ReplaceFile to optionally hand back the open descriptor instead of closing it. After the rename it still refers to the same file, now at `target`. The new parameter defaults to nullptr, so every existing caller keeps closing as before.

The descriptor is kept only when the write succeeded. On failure the close-and-unlink path is unchanged, and the caller's slot is left untouched. The caller owns the descriptor after that. I need to check ReplaceFile's rename-failure branch, because by then the slot is already filled and the caller must still close it. On the save-set side, PutRecord passes the slot through. TurnRecord takes an fd, or -1 to open the record itself, with a scope guard for the one it opens. TurnBack forwards it. Tests should pin down three things: a kept descriptor writes into the renamed target, a failed write leaves no descriptor and nothing beside `target`, and turning back works without reopening the record.